The file-name strip under the picture does not show some names as they are. When a folder or file name contains an ampersand, such as a picture at "R&D/a_Tom & Jerry.png", the strip treats "&" as a keyboard-shortcut marker. It drops the ampersand and underlines the character after it, so the path the user reads is not the path on disk. Every "&" should appear as itself and nothing should be underlined. The strip's caption should still hold the exact path. Names like this are common, and a viewer that misreports where a picture lives is confusing.

The strip is mainvwer->pnloaded, and its caption already equals the full path of the opened picture. The fault is in how that caption is painted. The panel probably draws its text with accelerator-prefix processing switched on, as captions on controls with shortcuts do. That makes a lone "&" vanish and underline the next character. In a name like "Tom & Jerry" the "&" is followed by a space. In "R&D" it is followed by a letter. Both are mangled, in slightly different ways.

One fix the code suggests is to double every ampersand before assigning the caption. I'd rather not. That changes what Caption() returns, and other code and tests compare it to the path directly. It also leaves every other place that sets this caption open to the same bug. The better fix is to make this panel draw its caption without prefix interpretation. How the panel exposes that still needs a look in the control code. Its look must otherwise stay the same: the same font, background, single line, left-aligned and vertically centred.

The test should pin the pixels down, not the string. It copies a sample to "R&D/a_Tom & Jerry.png" and starts the viewer on it. It checks that the caption is the exact path, then reads the strip's pixels from the window. Next it clears the caption, pumps, and grabs the bare background. Over that background it draws the path itself with DrawText, using the panel's font, a transparent background, and DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. The two pictures must match in every pixel. Building the expected image with the same text routine avoids guessing glyph shapes and catches both a missing "&" and a stray underline.

There are edge cases to guard. If the path were wider than the strip, clipping or wrapping would make the comparison meaningless. The test therefore asserts that the text width is below the strip's width before comparing. The underscore in the name is also worth having, since an underline under "_" and a prefix underline could blur together. When pixels differ, the test should write both images out as PNG artifacts and report their location, so a failure can be inspected rather than just counted.